When a stamp is made but the entered fields, colour or remembered password cannot be saved for next time, nothing tells the user. The next stamp then quietly offers stale values. The stamp should still stand, and the user should get a warning that names the files that could not be written.

Today rememberAcceptedStamp writes the hanko.ini fields, the colour file and the password in the user profile, and throws away every result. I will have each of the three writes report whether it succeeded. rememberAcceptedStamp will then return the paths that failed. StampTransaction::complete will show one warning through the prompter, with the paths joined by newlines. It will not undo the stamp, because the stamp is already written and logged. The message needs its own per-language text table, StampTransactionTexts, looked up by the stamp's language.

Every text table is listed in the tables array here, with its header path, its name and its rows. So the new table needs an include and an entry next to the other stamper tables. Whatever walks this array will then cover it, probably a check on translations. The transaction test should turn the ini into a fifo, expect Outcome::Made with the log still written, and expect exactly one message with the Japanese wording and the ini path.